When the storage behind a backup goes away part way through a read, for example a memory card pulled out mid-scan, the reader carries on as if nothing happened. The scan reports success, the outcome gives no sign that the file's storage failed, and the command-line tool can exit 0 on a backup it only half read. A failed read of this kind should be reported plainly, with the path and the number of records read before it stopped. It should count as a partial read, not a clean one, so users and scripts are not misled.

Right now scanBackupFile and scanDatabaseFile map the file and hand mapped.cursor() to readWholeFile or readDatabaseFile, then return true without condition. If the storage under the mapping vanishes mid-read, nothing along this path tells us. The outcome keeps whatever status the parse left, and the caller sees success. I want the mapped-file helper to run the read inside a guard that reports whether the storage held up, so the read becomes a boolean from readGuarded. The release hook is set before the read and cleared after it, as it is today. I would rather not detect this after the fact from truncated parse results, because a failed read and a damaged backup need to stay distinct.

When the read fails, m_outcome.status becomes a new StorageFailed, and the receiver hears fileUnreadable(path) before readEnded and finished in the backup-file case. The database-file case still never calls finished. Both now return false. The header comments need updating to say that in this case nodes may already have been handed over. describe() gets a case naming the path and the record count. In ReadOutcome::add, a folder where one file's storage failed must come out Damaged rather than NotABackup, even with zero records, because the read was real but cut off. The command-line exitCodeFor should map StorageFailed to 1, like Damaged.

Tests should pin down a few things. Forcing the guard to fail returns false, sets StorageFailed, and still delivers the records read before the failure. Exactly one fileUnreadable reaches the receiver, and in the backup-file case it comes before finished(). Summing a Done file with a StorageFailed file in add gives Damaged. The describe text includes the record count.